Loading a dictionary file passes the path around as UTF-16 text all the way down to the readers, which then open files from that text. The native path should reach the file system unchanged, so that a file can be opened with exactly the path it was chosen by. UTF-16 text should be used only for messages and for deriving the dictionary's name. This should behave the same for text dictionaries and StarDict. In the same pass, the text reader and the .ifo parser each keep their own copy of the longest line piece a single read takes, and the two should not be able to drift apart.

Today readTextDictionary takes a std::u16string_view. It opens the file from that text and derives the dictionary name from it with dictionaryNameFromPath. Its callers work the same way: loadDictionaryFile and loadAndPackFile. So does the StarDict side, which builds the .idx and .dict names by cutting three UTF-16 units off the .ifo path. Where the native path is a byte string, every open goes through a conversion from UTF-16, and a path that does not convert cleanly would probably fail to open. I want the readers to take a const std::filesystem::path&. I want them to open with it directly and to produce UTF-16 only where text is really needed. That means the name here and the status lines in loadAndPackFile, both going through a single pathText helper.

I considered converting back to native at the top of each reader, but that keeps the lossy hop in the middle. Passing the path object down from loadAndPackFile removes it. The separator rule moves to a shared isPathSeparator so that name derivation keeps meaning the same thing: '\' everywhere, and '/' as well off Windows. The extension check runs on pathText(path). In the StarDict reader the sibling files are built from native() by dropping the last three characters. That works because "ifo" is three ASCII characters in every path encoding. Whether openForReading and the gz and data openers accept filesystem::path still needs a look.

The piece limit of 131069 characters exists twice, as kPieceChars here and kMaxPiece in the .ifo parser. I'll move it into one shared header as kLinePieceChars. PieceReader multiplies it by the unit size, so for UTF-16 it stays in characters and not bytes. The key's ASCII lower-casing loop moves into a shared helper too. That helper must touch only 'A' through 'Z', so that multibyte UTF-8 in headwords is left alone.

Tests should pin several things down. A text dictionary opened through a filesystem::path should load with the same name as before, with both '/' and '\' separators handled as described. A line longer than the piece limit should still split at exactly 131069 units, in both ANSI and UTF-16 files. Keys should lower-case only ASCII letters. A StarDict .ifo path whose directory holds non-ASCII characters should still find its idx/idx.gz and dict/dict.dz files.